In the main window, pressing Tab moves focus onto the command buttons and the option buttons. A Space typed afterwards, while the user means to keep entering data, then presses whichever button has focus. The buttons also have no Alt shortcuts. Tab should cycle only through the fields and the grid. Each button should respond to its own Alt key or to the mouse, with the shortcut letter shown in its caption.

Right now makeButton creates buttons with the default focus policy, so every button is a Tab stop and Space presses it. The scroll area around the canvas probably takes a Tab stop of its own as well. My plan is to give the buttons no focus policy and to add an ampersand mnemonic to each caption, such as "Осн. &надпись", "Подкл. к &БД" and "В&ыход". That keeps the buttons usable from the keyboard without Tab. I set the scroll area to no focus too. I considered handling Space in an event filter, but dropping the buttons from the tab chain is simpler. I still override focusNextPrevChild and keep an explicit list of stops, because the grid and the note editor need a deterministic order. showNoteEditor gains a focus reason, so that a Tab arrival can be told apart from a mouse click.

The catch is the declined-database branch in SchAndDB. It rewrites cmdTitle's text, so that string needs the mnemonic too, or the shortcut vanishes after the user declines. The existing tests compare captions literally, so the expected texts for both cmdTitle states must now include the ampersand. I also need to choose mnemonic letters that don't clash between buttons.